With a skin loaded, scroll bars often do not read: the thumb barely stands out from the groove it runs in, so on some skins it is hard to see where a list or page is scrolled to or to grab the handle. Skinned scroll bars should show a thumb that clearly contrasts with its groove on both light and dark skins, with some feedback on hover and press, and should be drawn in the skin's own colours. Without a skin, scroll bars should look as they do now.

At present `SkinPalette::ForScrollBars` takes the skinned palette and, for the Active and Inactive groups, sets `Button` to a thumb colour and `Window` to the skin's button face. `ApplyToApplication` installs that palette for the "QScrollBar" class. The thumb is a mix of face and text on dark skins, or of the border shadow and text on light ones. The whole approach rests on the widget style using those two roles the way the comment describes: thumb from a darker window colour, groove from the window colour. That is probably where it fails. The style decides which roles it reads and how much it shades them, so a palette cannot promise a visible contrast between thumb and groove.

So I mean to stop routing this through the palette and give the application a style sheet for `QScrollBar`. With a style sheet I set the groove, handle, border, hover colour and size myself. The groove becomes an even mix of the list background and the button face. The thumb is face mixed 0.45 towards text on every skin. Its edge is lighter on dark skins and darker on light ones, and hover and pressed states get their own shade. Bars are 14px, the handle has a minimum length of 24px, and the arrow buttons are reduced to nothing. Without a skin the function returns an empty string, and `ApplyToApplication` returns early in that case.

One thing to check: `qApp->setStyleSheet` replaces any application-wide style sheet, so I need to look at whether anything else in the project sets one. Style sheets inside documents, such as the help browser's page CSS, are separate from this. Setting an application style sheet also puts Qt's style-sheet style on top of the native style. The selectors here touch only scroll bars, but that is worth keeping in mind. The remaining `Make` palette still goes to the application as before.

The skin-colour test fixture has to restore the empty style sheet in `TearDown` where it used to reset the class palette. The thumb-versus-groove test grabs a 16×300 bar and compares a pixel at y=40 with one at y=220. It should also assert that a style sheet is actually installed, so that a pass cannot come from the native style's own drawing.